The crystal vector operations switch from string space keywords ("d", "r", "c") to a typed space argument. The diffraction routines still pass strings to those calls, so this file no longer fits the new interface. calcsg works out its own internal spaces from string literals, and calcucg asks for the length of g in reciprocal space the same way.

Library-internal calls should name spaces through the typed interface. Callers of calcsg and calcsgsingle should be able to pass a typed space too. The programs' existing keyword calls must keep working, with the "c" default and the same fatal message for an unknown keyword.

calcucg takes the length of g with crystal::calclength(cell, g, "r"). calcsg does several steps with keyword strings. It converts the foil normal from fnspace to Cartesian with transspace and normalises it with normvec in "c". It takes k·n after moving k from "r" to "c". Its numerator is −(2 k·g + g·g), with both dot products taken in "r". calcsgsingle widens its float arrays and forwards them, with the same fnspace string, to calcsg. The crystal header now declares these operations with crystal::Space and adds tospace, which turns a keyword into a Space. Every space keyword literal in these calls therefore needs to become a Space enumerator.

For calcucg the fix is a direct substitution to Space::reciprocal. For calcsg I want the real computation in an overload that takes a crystal::Space for fnspace. That overload does the same transform, normalise, dot and divide, just with the enumerators. calcsgsingle gets a matching Space overload that widens its arrays and calls it. The existing string_view overloads stay, because the programs call them and the declarations keep the "c" defaults. Each converts its keyword once with crystal::tospace and forwards. This follows the pattern the header describes: a keyword is turned into a Space once, at the edge. I could have converted with tospace inside a single string-taking calcsg and kept only that, but then library callers that already hold a Space would have to turn it back into a string.

There are a few edge cases. The string path passes "transspace" as the routine name to tospace. That is the routine whose spacecode check used to reject a bad fnspace first, so the fatal message keeps the same routine name. The Space overloads carry no default argument, so calling with no fnspace still resolves to the string form with "c". A call that passes a plain string literal has to pick the string_view overload and not the enum. Since Space is an enum class with no implicit conversion from a literal, that should be unambiguous. The division by 2·kn is unchanged, so a k perpendicular to the normal behaves as before.

Tests should check that calcsg gives the same value through both the keyword and the Space forms, for direct, reciprocal and Cartesian normals. calcsgsingle should match calcsg rounded to float. An unknown keyword should still stop the run through error::fatalerror with "transspace" named. Other callers of the old string signatures for transspace, calcdot, calclength and normvec elsewhere probably need the same update and still need a look.